The icon tests describe the icon's four-tile design twice. One test defines the quadrant table with pixel coordinates, and another defines a near-identical table with column and row indices. The colours and names are the same in both. If the design changes, for example if a tile's colour is adjusted, both tables must be edited in step, or one test quietly checks the old colour. I want the design written down once, in terms that do not depend on icon size, and shared by every test that checks the quadrants.

Right now QuadrantsAreTheFourTilesAtFullStrength declares a local Quadrant struct with x and y fields. Its entries are hard-coded pixel positions, 12 and 36, for the 48-pixel image from Layouts()[0]. The LargeIcons test declares its own local Quadrant with column and row fields and lists the same four entries: 0xFFE90A yellow top left, 0x373737 grey top right, 0x3E0AFF blue-violet bottom left, 0xFF0A0A red bottom right. The centre colours and names match exactly. Only the positional fields differ, because the large-icon loop runs over several sizes.

The column/row form is the one to keep, since it describes the design and not a particular image size. I'll lift that struct and table to file scope, just before the first test that uses it, with a short comment saying it is the icon's design. The large-icon test then just drops its local copy. The 48-pixel test needs its pixel positions rebuilt from column and row. The quadrant middles are at 12 and 36, so 12 + 24 * column and 12 + 24 * row. A comment on the Image call will record that it is 48 pixels and where the middles fall, so the arithmetic isn't a mystery. I could have kept pixel coordinates in the shared table and scaled them for the large sizes, but that ties the table to the 48-pixel layout, which is backwards.

The check itself stays the same: a colour distance of 3 or less, alpha 255, and the quadrant name in the failure message. The table names must not clash with anything else at file scope. The large-icon test's loop body keeps referring to q.column and q.row, so it should compile unchanged, though I'll confirm it has no other local name that shadows these. I'm adding no new assertions. The existing tests already pin the design, and after this they read it from a single source.